The on-screen play tests drive a clicking player from a single screenshot. When a tile is drawn between that look and the click, the win on it is already offered, but the player still clicks the draw slot and plays the tile away. This happens more often on a busy machine, so the tests are flaky. The player should act only on a screen that has stayed the same over a short interval, the way a person would. The description of the peng-gang-win plan should also stop claiming the win comes on the gang's replacement tile.

Today both test loops take one screenshot, pick the strongest lit button in the order 胡, 杠, 碰, 过, and otherwise click the draw slot. The trouble is the gap between that look and the click. On a slow machine, taking the screenshot alone can fill that gap. If a tile arrives in that time, its win is offered, but the stale look said "nothing lit" and the click plays the tile. Making the single look faster doesn't remove the race. What does is taking two looks 400 ms apart and acting only when they agree: the same strongest button in both, or otherwise a tile standing in the draw slot in both. In any other case the player does nothing and looks again. Requiring a tile in the draw slot also stops blind clicks on an empty slot. This agreement check is shared by both tests, so I'm putting it in the walls header. Each test supplies its own "shown" predicate: a differing-pixel count against the idle picture in one test, Offered in the other.

The players now take a win on whatever tile is drawn later, not necessarily the gang's replacement. So the comments on FindPengGangWinWall and in both tests need rewording, and the hu assertion's note should just say "self-drawn". The tests should still check that the peng, the gang and a self-drawn hu are each requested, and that the next deal starts.